Finding a side file case-insensitively is slow on card folders with many entries. The catalogue's track search asks every import converter to probe for every video in a folder. On a camera card with about a thousand uppercase MOV/DAT pairs, that means each lookup walks the whole folder listing doing case-insensitive compares. The work grows with the number of videos times the folder size. Lookups should cost about the same no matter how large the folder is. The result must not change: the same case variant is chosen, folders and files are told apart as before, and the cache still notices changes to the folder.

Today `TListingCache::Names` stats the folder and returns a cached, name-sorted `QStringList` of its entries. The cache entry is reused while the folder's mtime is unchanged and the listing is younger than `kLifetime`. `FindEntryNoCase` then loops over that whole list and calls `compare(..., Qt::CaseInsensitive)` on every entry until it hits a candidate of the right kind. For each probe, `IsKind` builds a `QFileInfo`. Caching the listing saves the directory read but not the scan. With N videos and several converters each probing, the compare loop becomes the quadratic part. The per-candidate `QFileInfo` is also heavier than needed just to ask whether a path is a regular file or a directory.

I'll index the listing when it is built: a `QHash` from each entry's `toCaseFolded()` spelling to the list of real names with that folding. Names are appended in the order of the `QDir::Name`-sorted listing, so each bucket keeps the stable ordering the old comment promised. The cache method becomes `Matches(dir, name)`. It folds the query once and returns only that bucket, whether it comes from the cache or a fresh listing. I compute the result before moving the listing into `FListings`, so nothing is read after the move. An alternative would be a sorted folded list with a binary search, but a hash is simpler and the buckets already handle the several case variants that can live on case-sensitive file systems. One thing to watch: `toCaseFolded()` and `compare(Qt::CaseInsensitive)` could differ on some exotic Unicode names. For the ASCII names these cards use, they agree.

`IsKind` switches to a plain `::stat`, using `S_ISREG` or `S_ISDIR`. `stat` follows symlinks as `QFileInfo` does, and a failed stat returns false, as a missing file did before. The name checks in `FindEntryNoCase` stay as they are: empty, "." and ".." are still rejected, and so is an unresolved folder. Eviction still clears the whole map at `kMaxFolders`.

For measurement, the benchmark program should gain a case that builds a DCIM folder of 1000 uppercase `.MOV`/`.DAT` pairs. It then runs `FindTrackFile` for every video through every entry in `GpsImportConverters()`, reporting the median time and the number found. A correctness test should pin down a few things. A lower-case query still finds an upper-case file. With two case variants present, the first in sorted order wins. A directory with a matching name is skipped when a file is wanted. After the folder is modified, a newly created match is found.